Some commands only need to read or write the connection settings file, yet every command goes through the full startup today. It takes a user name and password (possibly from the environment), logs in and connects to the database before it does any work. These file-only commands should skip the login and connection. They still need to refuse an unreadable settings file or one with no server set, showing the same messages. A failure inside the command should be reported the same way as for any other command.

Today `KomutCalistir` always reads a user and password from `giris`, falling back to the `kSifreDegiskeni` environment variable. It then builds the steps and runs `BaslangicSirasi`, which fills `dm`, checks `ayarlar.hata`, sets the soap timeout, checks the server name and goes on to connect. Only after that does it call `komut.calistir` inside a try/catch. That catch flushes `out`, shows the `DbError` or `std::exception` text after "HATA: " and returns `KomutBasarisiz`. A command whose work is the settings file itself has no use for any of this.

I'll give such commands their own entry, `komut.dosyada`, called with the settings, arguments and output stream instead of `dm`. When it is set, the command runs before anything touches the login. I won't feed it a cut-down `BaslangicSirasi`. That function is bound to `dm` and the connection steps. The two settings checks are the part worth keeping, so they move into `AyarlariDenetle`, which both paths call. `BaslangicSirasi` keeps setting the soap timeout whenever the file is readable, even with no server named. The file path never sets that timeout, which is probably fine because these commands need no web service, but I should confirm it. The try/catch moves into a small helper taking a callable, so both paths flush and report errors the same way.

Tests should pin down the following for a file command. An unreadable settings file gives `AyarHatasi` with its message. A missing server gives `SunucuYok`, and the message names the file. No login is attempted. A thrown error ends with the "HATA: " message and `KomutBasarisiz`.